When the state death tax dialog opens, the focus lands wherever the last showing left it: on the table, on a box of another method, on OK. F2 then acts on whatever box that happens to be, so pressing it right after opening does something different each time. Each showing should start on one fixed box for the method chosen. For methods 1 and 2 that is the method's first amount box. For methods 0 and 3, which read no amount, it is the method's own option. The dialog's tests should pin this down for each method.

Today frmState::Open hides the stored views, sets LeftCol(3), and goes straight to ExecDroppingTypeahead, which drops keys typed on the worksheet line until the preparer picks a box or a table line. Nothing sets the focus before that call, so Qt puts it back on the widget that held it when the dialog last closed. That is why the start of each showing depends on history. I also pass m_ctx.ui to ExecDroppingTypeahead now, since its signature takes the ui.

The fix is to choose the start box from m_ctx.StateDeathTaxMethod and call setFocus on it just before the exec. Method 1 starts on txtStDthBaseAdj_H and method 2 on txtStDthCnst_H. Method 3 starts on optStateTaxMeth[3]. Anything else falls to optStateTaxMeth[0], which covers method 0 and any out-of-range value. I could instead clear the focus on close, or let the default tab order decide, but neither gives a box tied to the method. So the choice belongs in Open, where the method is already known. The focus has to be set before ExecDroppingTypeahead runs, because that call blocks. Setting it there should not break the typeahead dropping, since that is keyed on the lines list and not on the focus. This probably still needs a look.

The test runs a table of cases. Each one sets a method, opens the dialog once and leaves the focus somewhere, then opens it again and reads focusWidget. The "leave it" spots are chosen to be hard: the table F1State and the last amount box txtStDthTaxCr_W for method 1, the method's own second box txtStDthCnst_W for method 2, btnOK for method 0, and the other option for method 3. I also update the file's header comment to mention the new test.